On a guarded page (full screen or passphrase), a link with an unknown scheme such as "mailto:" or "magnet:" is refused by the engine itself, and nothing reports it. Such refusals should be reported with the address, the same way other refused addresses are, whether or not the link was clicked.

Today setGuard sets the unknown-scheme policy to DisallowUnknownUrlSchemes when the page is guarded. That stops xdg-open from getting the link, but the engine refuses it on its own, probably before our acceptNavigationRequest() is asked. So the guard never sees the address and cannot report the refusal. If I switch guarded pages to AllowAllUnknownUrlSchemes, every such navigation, clicked or scripted, goes through acceptNavigationRequest(). The guard then refuses it like any other address and says what it refused. I expect the guard to catch them all, but that needs checking. Unguarded pages keep AllowUnknownUrlSchemesFromUserInteraction, so a clicked magnet still goes to the desktop and an unclicked one is kept.

The comment has to say this now. The tests should pin down clicked and unclicked magnet links under None and FullScreen, and a mailto under FullScreen. For each they check whether the link is handed out and whether the refusal is reported. Local files under Parent are still stopped by the engine before any question reaches us, so that case is not expected to be reported.